A section line whose only field is empty, such as an explicitly blank value, currently gets dropped when records are read, as if the line were blank. Only truly blank lines should be skipped, so such entries reach reports like the tray report.

Today `records_of` splits every line of the section with `split_config_fields`. It skips the line when the result is empty or is a single empty string. That check cannot tell a blank line from a real line whose one field happens to be empty, for example a quoted empty value, so that record vanishes. Its line number and position still count, which makes the gap hard to notice. I want the skip decision made on the raw text instead. A line that is empty or holds only spaces is skipped before any splitting, and anything else becomes a record, including one with a single empty field.

The capacity check and the `line` and `position` numbering stay as they are. One edge case needs a look: a line made only of tabs, or whatever else `split_config_fields` treats as blank, probably now turns into a one-field record. I should confirm that is acceptable. Tests should check that a space-only line is skipped, that a single empty-field line is kept with the correct `position`, and that the capacity error still fires.